When data is read by several ranks, a share whose lines include rejected ones can end up with different vectors than one process would keep, so the fit can differ. Multi-rank runs should keep exactly the one-process vectors and give the same fit, and a test should compare it.

ReadShare judges each share up to twice. The first pass runs with max_errors and max_incomplete set to INT_MAX and only gathers the error and incomplete counts. The second pass uses the real limits and decides which vectors are kept. Both passes call JudgeShare, and JudgeShare always copies each accepted vector to the front of share.values. So the counting pass already rearranges share.values before the real pass reads it. The second pass probably finds each parsed line's values by that line's place in the buffer. If so, once the buffer has been moved it reads shifted data, or the wrong vectors, whenever a rejected line comes before an accepted one.

Copying the buffer before the first pass would also fix this, but it costs memory for no gain. I'd rather give JudgeShare a compact flag and pass true only from the last judging, so a share is compacted exactly once. The flag only controls the copy; the accepted count is still returned either way.

For the test, I'm replacing the rank case that used "-c 6000". That case stopped in training with more components than vectors, returning 5, and its fit was never compared. The new case runs "-s start -I 8" on the same input and expects 0, so the fit from several ranks is compared with the fit from one process.